The test picture generators can make PNG, Qt-written formats and SVG, but nothing in HEIC, AVIF or JPEG XL. These are what phones and cameras produce today, so the file-opening tests never check that such pictures open as pictures, at their natural size, with their stored orientation applied. We need test-made HEIF and JPEG XL files, with an orientation, ICC or wide-gamut colour, and lossy or lossless variants.

The header declares makers for PNG, Qt-written formats and SVG, plus helpers such as PngClaimingSize. Qt's writers cannot produce HEIF or JPEG XL, and checking in binary sample files would hide how they were made. So I will call libheif and libjxl directly from the generator source. The header gets two entry points, each taking a small options struct with defaults, so a test can write MakeHeif(image, {.codec = HeifCodec::Av1}). HeifOptions covers the codec (HEVC or AV1), an EXIF-numbered orientation, an ICC profile and a Display P3 flag. JxlOptions covers lossless or not, a bare codestream or a container, orientation and ICC, falling back to sRGB when there is no profile.

Edge cases: the image can have alpha or not, the encoder for a format may be missing on the build machine, and orientation is stored as container transforms. On any failure the makers return an empty QByteArray, so tests must check for emptiness. The build needs to link both libraries. A folder-of-pictures test should pin the displayed sizes, including the swapped 48x64 for HEIC orientation 6.